Two test suites, the one that starts the operator program on the shipped example and the one that runs every CLI command against it, each hand-copy the whole example station, days and histories included. The scratch-station test helper can only copy the configuration. Tests should be able to ask that helper for the full example, so the copying lives in one place.

Today the TestStation constructor walks QUILLON_EXAMPLE_STATION with a QDirIterator and skips anything under data/ or history/, because most tests write the days and histories they read themselves. The example-station tests need those files too, so each repeats the same QDirIterator loop into its own QTemporaryDir and then sets owner read/write permissions on config/CallHome.cfg. I'll give the constructor a Contents choice, Configuration or Everything, and make Configuration the default so that the existing `TestStation station;` calls still behave as before. Only the skip condition checks the choice; the rest of the copying loop stays as it is.

The duplicated copying has the repeated CallHome.cfg permission step attached to it. Before I delete those copies, I need to check whether the rest of TestStation's constructor already sets that permission. Then the two suites can be switched over, and the CLI-running helpers that several suites each define, such as CliResult/RunCli, can be merged into a shared header. A test should pin down that an Everything station contains data/D26335.999, and that a default station has no data/ or history/ files.